The panel cannot be moved or docked. Pressing and dragging its background does nothing: a move there only switches off the headline's hover look. The hide timer runs but nothing answers it, so an unlocked panel pushed against the top or right edge of the screen never slides away to a thin strip and comes back when the pointer touches it. I want an unlocked panel to follow a left-button drag and to dock at the edges of the primary screen. A locked panel must stay exactly where it is. Without this the panel just covers whatever lies beneath it.

Today the drag surface, the "FormImage" control, has two handlers. Its on_move handler only calls NewsHoverOff, and its on_release handler only opens the popup menu on a right click. Nothing records where a left press lands or moves the window. The constructor starts hide_timer_ together with the other timers, but no slot is connected to its timeout, so it fires into nothing. The window flags are fixed in the constructor as a frameless, always-on-top tool window. Load sets the stays-on-top flag once and never raises the window again.

For docking, each tick of the hide timer should gather a snapshot of the window and hand it to a plain rule function in window/: the pointer position and frame rectangle in pixels, the panel's place and size in twips, the primary screen's width in twips, and whether the panel is minimized. The rule returns either nothing or one move along the top or the left coordinate. The panel then applies it through its twips positioning, so the stored place stays exact. Keeping the rule apart from Qt keeps it testable on its own. The tick returns at once while is_locked_ is -1, so a locked panel never moves.

For dragging I see two routes. I could ask the window system to move the window with QWindow::startSystemMove, or the panel's own code could move it as the pointer moves. Where a window manager is in charge the system move is the natural choice. A managed window, though, is kept partly on screen, so it could never hide down to its strip. On xcb I therefore add X11BypassWindowManagerHint. A window with that hint gets no system move, so it has to follow the pointer by hand from the press until the release. The press records drag_hold_, the offset of the pointer from pos(). Each move with the left button held and the panel unlocked calls move(global minus hold). Every move also calls KeepOnTop and NewsHoverOff, whether or not the panel moves. On Wayland the panel cannot place itself at all. When XWayland is available and the user has not chosen a platform, main should select xcb before the application is created.

There are edge cases. A move with no button held must not drag, and a right press must not start a drag. The right release still opens the menu. If startSystemMove fails even on a managed window, the code falls back to the manual drag. The ordering of the lock check against the drag needs care, so that a locked panel keeps its hover handling but never moves. The constructor now takes its flags from a static helper, and Load calls KeepOnTop instead of setting the flag itself.

The tests work through the panel itself. For docking, I place it at (6000, 30) twips and move the pointer away. It should hide to top -1150 twips, leave left at 6000, and end at y -77, so a 3-pixel strip stays visible. With the pointer at (450, 1) it comes back to -10 twips, and it hides again once the pointer leaves. At the right edge, a panel at the screen width in twips minus 5250 docks to the width minus 50. While locked, it stays there even with the pointer at the strip. After unlocking it returns to the width minus 5250 plus 10. A panel at (3000, 3000) twips is clear of every edge and stays at (200, 200) pixels.

For dragging, I send a press, move and release straight to the surface. A drag by (-60, 40) from (200, 200) should land at (140, 240), with the headline no longer underlined. A plain move without the button leaves the panel in place. Once locked, a drag leaves it at (140, 240) too. These checks probably depend on the test platform rejecting the system move and honouring QCursor::setPos; both still need a look.